The frame-present statement in CGraphicsApp::RenderFrame is one overlong line, and its second branch is lined up under the first by column. It is hard to read and runs past the width the rest of the file keeps to. Reformat it to match the surrounding style without changing behaviour.

At present RenderFrame picks how to show the finished frame in one long conditional expression. If CChildWindowPresenter::NeededFor(mainWindow, windowed) is true, it calls presenter.CopyToWindow with device.Get() and mainWindow. Otherwise it calls device->Present with four nullptr arguments. The second branch is aligned by column under the first, which pushes the line very wide. I am keeping the expression as it is and only breaking it: the condition stays on the assignment line, and each branch goes on its own indented line starting with ? or :. I could have turned it into an if/else. That would mean assigning hr twice, though, and the single expression keeps it clear that exactly one path produces hr.

Nothing about behaviour changes. The later handling stays the same: D3DERR_DEVICELOST sets deviceLost, success calls NoteFrameShown, and the function still returns S_OK. The companion edit realigns the deviceLost member comment in the class declaration and is whitespace only too. No new test is needed. A build plus the existing rendering and device-lost checks should show identical results.